When a frame view first updates, the document is laid out into the client area as it was before scroll bars were decided. If showing or hiding a scroll bar then changes the client area, the first paint still reflects the old layout and can show a bar that is not needed. A corrected layout only comes later, from the size message's deferred update. The view should settle on the right layout and scroll bars within the same update, so the first paint is already correct and no extra layout pass follows for a size it already handled.

Today doUpdate reads the client area (the frame's client rect if there is a handle, otherwise getRect), lays the document out into it, computes documentSize_, autosizes, and calls updateScrollBars. If that call adds or removes a bar, the window's client rect changes. The only response is the Size message, whose handler calls scheduleUpdate(false) unconditionally. The document therefore stays laid out for the wrong width or height until that deferred update runs, and the first paint can show a bar that the corrected layout would not need.

I'll pull the layout step out of doUpdate into its own method that takes the client area. Then doUpdate can run it again right away when, after updateScrollBars, updating_ is still set and the frame's client rect differs from the one just used. After that second layout it calls updateScrollBars once more. The method also records the area it laid out into, in a new member laidOutClient_. The Size handler can then skip scheduling when the current client rect equals that recorded area, because a bar toggled by the update itself has already been accounted for. Real resizes still differ from the recorded area and still schedule an update. Without a handle there is no relayout, since the window-less path uses getRect.

I run only one extra pass, not a loop, so two bar layouts can't flip back and forth. If the second pass toggles a bar again, the Size message will now see a differing rect and schedule an update as before. The header needs the new method declaration and member. A test should show that content which just fits, once a bar appears, lays out once with the final client size and that the Size message causes no further update.